The helper that compares a list's lines with what is already on the disk lives privately inside the disk-comparison code. It reads each folder once and matches names the way the file system does. Template support is coming to the press, and planning what a template puts where needs the same view of the disk: the same name matching, the same handling of twin names, and the same tolerance of unreadable folders. Today that logic can't be reached from anywhere else, and a second copy would drift. The wanted outcome is one shared disk lookup, with the disk comparison behaving exactly as it does now.

Today `compareWithDisk` relies on a `DiskLookup` class in an anonymous namespace. It holds the base `OpenFolder` and whether the file system is Windows-like. It caches one listing per relative path, keyed by `nameKey`, and when twins collide it prefers the entry whose name already equals its NFC key. An unreadable folder becomes an empty listing because the `RuntimeError` is swallowed. `find` walks the levels and returns the on-disk names, how many levels exist as folders, and the first level that is a file or link. Template planning, through `planTemplate` with an optional `OpenFolder* base`, probably needs this same walk to know where template entries would land beside what the lines make.

I'm moving the class out as it is into its own header and source, `disk_lookup.h`, rather than writing another lookup for templates or widening the disk-comparison interface. That keeps one definition of how names match and how twins resolve. The comparison file then includes the new header. Its includes for `runtime_error.h`, `unicode_names.h`, `QHash`, `memory` and `vector` go with the class. Whether `workflow_texts.h` and `folder_paths.h` still earn their place there needs a look, but `pathSeparator` use in the rest of the file probably keeps the paths header.

The behaviour must not change. The cache is keyed by the joined path, the missing tail is appended as given, and `blockedBy` is relative to the base. A test should pin these down against a fake `OpenFolder`. A folder is listed only once across many lines. A Windows-mode case-insensitive match returns the disk's spelling. An NFD/NFC twin resolves to the NFC one. A file in the middle of a path sets `blockedBy` and stops. An unreadable folder reads as empty instead of throwing. The existing disk-comparison tests should pass untouched.